Tests that replace platform behaviour (the modal hook, the program folder, the language source, the display size, the document opener, the sound factories) each go through their own setter. Every fixture has to remember to undo each one in TearDown, and some do not. The score screen fixture, for example, resets the language but leaves its modal hook in place, and that hook captures the fixture. A forgotten reset leaks into later tests. I want these replaceable services kept in one place, where tests can set them directly, with no per-fixture cleanup to keep in sync.

Today each seam has its own setter and its own hidden static. Examples are `platform::setModalHook`, `platform::setProgramFolderOverride`, and `media::setLanguageSource`, whose function-local static lives in the traduction code. The score screen fixture's TearDown calls `media::setLanguageSource(nullptr)` and then `ScoreTest::TearDown`, which clears the program folder. Nothing there clears the modal hook set in SetUp, and that hook captures `this`. Adding the missing reset would fix this one case, but the real cause is that cleanup is spread over every fixture. I would rather gather the seams as fields of one `platform::services()` object that can be reset as a whole.

With that in place, SetUp assigns `services().modal` directly and TearDown goes away. In the "cannot be saved" test, each case sets `programFolder` and `languageSource` by plain assignment, and the `goneFolder` step swaps the folder to "gone". `currentLanguage` has to read `languageSource` from the services and still fall back to "francais" when it is empty. `ScoreTest::TearDown` no longer clears the folder. `ScoreScreens` outlives a single test step, so it should use a scoped replacement that restores the old value when it is destroyed rather than assigning and forgetting. I still need to check where the whole object is put back to defaults between tests. That reset has to happen before a captured fixture goes away, probably in shared test support.

The tests should pin down two things. First, a modal hook or language set in one test has no effect in the next. Second, with no source set, the language is "francais". The per-language failure message cases should still pass as they do now.